The notification centre treats a change as done even when writing its state file fails, for example on a full disk or an I/O error. An addition or a badge change reports success, an immediate request is shown although it never reached disk, and a refused permission record is still answered as granted. After such a failure, memory and disk disagree with no sign to the caller. A failed write should never count as done. Answered changes should fail with the file's error and be undone. Unanswered ones should be retried on the next write. Reads should not report state that was undone.

At present every mutation edits the in-memory state under `mutex_` and then calls `changed()`, which schedules the grouped write but reports nothing back. `addNotificationRequest` and `setBadgeCount` pass the completion handler only the error that came before the write. An immediate request is erased from `pending_` and handed straight to `deliver()` before anything is stored. In `requestAuthorization`, a failed `recordDeviceAuthorization` is logged, but `complete` is still called with granted set from the status. The list getters copy the live vectors and answer through `afterCommit`, so they can report an addition the disk then refused.

I split changes into two kinds. Changes that have an answer, meaning an addition and the badge, are written through a `changedAnswered()` that gives back a `WriteOutcome`. The completion receives the operation's own error first, then the write's error if one is present, and nullptr otherwise. Changes with no answer, meaning the removals, the category replacement and the time-zone follow in the fire-date query, go through `changed(...)` with a closure that does the edit. I build that closure once and run it under the lock straight away, so the same code can be applied again to the state as the disk has it after a failed write. Keeping a disk-side snapshot (`stored_`, filled by a new `reloadLocked()` that the constructor now calls) lets the group commit rebuild memory as disk state plus replayed edits. Rolling back a whole group would throw away removals the caller was already told are finished.

Immediate requests need the most care. In the background, the delivered entry is recorded inside the same locked section that drops the old pending copy. It then belongs to the same write and is undone with it. In the foreground I stop presenting from inside `addOnQueue`. It returns a `presentOnceStored` closure that the completion path runs under `afterCommit`, so it runs after the commit. The closure presents only if the outcome shows no error. I enter `presenting_` when I build the closure and leave it inside the closure, so anything that waits on presentations still waits for this one. `allowedPresentation()` and, only when it allows presentation, `applicationIsActiveNow()` are computed before the lock is taken. The badge decision for the background path follows from the allowed options.

For the reads I replace the copy-and-reply blocks with `answerFromState`, passing a lambda that builds the answer from the centre's members. The intent is that a list sharing a failed write answers the state as it was asked, minus what was undone. How `answerFromState` does that, and where it takes the lock, still needs checking against the commit code. `requestAuthorization` now completes with false and the error when the record fails, which matches the new header comment. On the state-file side, a permission migration that fails keeps the old record in `unmovedAuthorization_`, so the next state write does not drop the only copy of it.

Edge cases I have in mind. An addition that is undone must give back the request it replaced or pushed out of the pending set, which depends on the commit logic. A removal that fails to write is still treated as finished and waits in memory for a later write. When two additions share one failed write, both must get the error.

Tests should simulate write failures and check four things: the completion errors of additions and the badge, and that they are reverted; that a removal survives a failure and lands on the next successful write; that a foreground immediate request is not presented when its write fails; and that `requestAuthorization` reports false with the error and leaves the status unchanged.